From the command line, the program can only show, snapshot, export or describe a measurement. It cannot tell whether an impedance sweep passes a Kramers-Kronig validity check. Users want to run that check on each sweep from the command line, print its result or add the fit to an export, and tune the check.

The CommandLine struct in this header currently knows the actions ShowDialog, Snapshot, Export, Info, Help, Version and Error. It carries the file, output, dpi, font size and an error string, and nothing about a Kramers-Kronig check. I need to add a Kk action for the standalone report, which the application dispatches to a report printer. I also need a flag so that an Export can carry the check along, plus a KkOptions value holding the fit type, the mu cutoff, a fixed M, the residual limit and the series capacitance choice. I could have made the check only an export variant. A separate action is better, because printing a report and quitting is a different outcome from writing CSV.

The header has to include analysis/KkOptions.h, so the struct can hold the options by value and their defaults apply. The parser must refuse the kk sub-options without --kk, and it must check the ranges the help text states. Tests should pin down those errors, the defaults, and that kk combined with export still sets the Export action.